The Python population functions (sphere and grain tables) draw every particle through their own loop in the binding, calling the fully checked draw each time and doing their own interrupt checks and error capture. That loop is separate from the library's shared particle-drawing routine, so it cannot use the library's faster draw and risks drifting from it in order or failure reporting. Python tables should be drawn the way the library draws them. Ctrl-C must still stop a run, and a failed draw must still report the first failing particle and its message.

Today RunPopulation takes a per-particle callable, drawOne, plus a valuesPerParticle count. Under generatorMutex it seeds the generator and walks drawnCount from 0 to count. Whenever drawnCount is a multiple of kDrawsBetweenSignalChecks it asks the signal watch whether it was interrupted, and returns early with failure.interrupted set if so. Any std::exception thrown by a draw becomes failure = {drawnCount, message}. SphereRun wraps a std::function<double()> into drawOne, and GrainPopulation passes a lambda calling DrawGrainAxes. So every draw goes through the checked routine, and the loop, interrupt polling and failure capture are all written here by hand.

The library already has a shared way to run draws: DrawParticles over a ParticleRunSteps that carries a checked draw, an unchecked fastDraw and valuesPerParticle. Rather than give this loop a fast path of its own and keep two drivers in step, I want the binding to hand its steps to DrawParticles. That keeps one place that decides when the unchecked draw may be used, and probably keeps the same seed producing the same draws whether a population comes from Python or from elsewhere. RunPopulation and RunTable therefore take a ParticleRunSteps and read valuesPerParticle from it, not a callable and a separate count.

The contract of DrawParticles changes how I read its outcome. It takes the output buffer, a start index of 0, the count, the steps, a predicate that returns whether to keep going, the check interval, and an exception_ptr that it fills on a failed draw. It returns how many particles were drawn. It signals a stop by throwing RunCancelled, so I catch that and set failure.interrupted as before. When error is set, I rethrow it inside a catch for std::exception to get what(), and record {drawnCount, message}. That relies on the returned count being the index of the failing particle, which matches the old meaning of drawnCount; I still need to confirm it in DrawParticles. I also need to check whether it polls the predicate at index 0, as the old loop did, and what argument it passes (my predicate ignores it). An error that is not a std::exception escapes the inner catch, just as it escaped the old one.

On the caller side, SphereRun takes a SphereDraw, which holds both a checked and a fast draw of one value, and builds the steps from it. valuesPerParticle stays at its default there, which I should check is 1. The two sphere entry points get their draws from SphereDrawOf, built either on the loaded table or on the kind and parameters. The table is dereferenced while it is still in scope, and the steps' lambdas capture draw by reference for the length of the call, so lifetimes hold. GrainPopulation sets valuesPerParticle to 3 and pairs DrawGrainAxes with DrawGrainAxesUnchecked.

The after-draw work is unchanged: CheckDrawnSphere, CheckDrawnGrain and the per-row value computation still run in the parallel stage, so out-of-range particles from the fast draw should still be refused there.

Tests should pin down several things. With a fixed seed, sphere tables (from a parametric distribution and from a loaded table) and grain tables for each shape class should match what the library's own path produces. A draw that fails should raise ValueError naming the right particle and message. An interrupt during the draws should end the run as interrupted, not as a failure.